The batch engine currently holds the code that lists a folder's JPEG names for the window's file list. It also leans on a name rule that lives in the window code, pulled in through a stray forward declaration whose comment names the wrong source file. Folder listing and its JPEG name rule should sit together, apart from both the batch engine and the window, with the listing behaving exactly as it does today.

Today ListedJpegNames lives beside RunBatch and BatchErrorText. It opens the folder with opendir/readdir and keeps the file system's own order. It drops any name that starts with a full stop before looking further, then drops directories (via IsDirectoryPath) and names that fail IsJpegFileName. That rule takes the extension from ExtractFileExt, upper-cases it and tests whether ".JPG.JPEG" contains it. The rule is defined in the window's unit and declared in its header, and the batch engine reaches it through a local declaration that points at "app/Unit1_files.cpp". The window, in turn, includes the batch engine header, probably only for this listing, so the two depend on each other over something neither really owns. I could instead have the batch engine include the window header, but that would drag the window class into the engine. So I'm giving the listing and the name rule a small module of their own, which the window includes in place of the batch engine header.

In the batch engine, the QFile and dirent includes and the forward declaration go away. I still need to check whether IsDirectoryPath has any other users there, and whether any other caller of ListedJpegNames needs the new include. The substring form of the extension test is only being moved, not reviewed, and it deserves a separate look. Tests should fix the current listing: hidden names are skipped, subfolders are skipped, .jpg and .JPEG in any case are accepted, a name with no extension is rejected, and a missing folder gives an empty list.